The monitor list in OvSystem includes OvDevices/OvMonitorSimulation.h and calls its simulation functions directly, so a lower layer depends on a higher one. The list should still offer simulated monitors when the "MonitorSimulation" setting is on, but without that upward dependency.

Right now the OvSystem monitor list includes OvDevices/OvMonitorSimulation.h. When the setting is on, AddSimulatedMonitors calls OvMonitorSimulation::GetSimulatedMonitorCount and GetSimulatedMonitorRect by name. OvMonitorRect is also declared in that devices header, so the system layer needs it even for the rectangle type. I move OvMonitorRect down into OvMonitorMgr.h. The simulation header then includes the manager header instead, which turns the dependency the right way round.

The count and rect lookups become a small struct of two function pointers that Get and Update take from the caller. The simulation header exposes a constexpr instance pointing at its own two functions. I prefer this over a registration hook set at startup, which would add hidden global state and ordering concerns. Every Get caller, including the Drm, registry and list tests, now passes OvMonitorSimulation::kSimulatedMonitors and includes the simulation header. The tests should still show that the list is rebuilt only when the setting changes, and that rectangles and names come through the source.